The worker-thread constructors and other sources do not follow one consistent formatting style. Lambda arguments passed to TWorkerThread use a deeper indent than elsewhere, and wrapped expressions put their operators in different places. The code should be reformatted to a single style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In TImportThread's constructor, the lambda handed to TWorkerThread is indented six columns under the initializer. The export, upgrade-code and init-all-code threads do the same. Other files mix trailing and leading binary operators on wrapped lines, so the style is probably drifting by hand. I want one formatter setting: continuation lines indented by four relative to the opening, binary operators leading the wrapped line, and short bodies kept on one line when they fit. Applying it across the project is better than fixing this one file, because fixing only this file would leave the sibling thread classes inconsistent again.

This change is whitespace only. The capture list, the call to importPackage, resetting ContinueFlag to 0 when outcome.ok is false, the LogError call and the start() call all stay exactly as they are. Nothing needs a behavioural test. The build just has to compile unchanged, and a rerun of the formatter should produce no further edits.